At the end of an indexing run, packing the index into <RealName>.dbp re-reads the whole entry list and folder table from disk and deflates them in one go. For large databases this adds a long pause after the search finishes. The compression should happen while the files are written, so that the final step only assembles the archive. The result must stay identical to the files on disk, and a failed pack must still leave the previous packed file intact.

Right now IndexFileWriter::write only writes UTF-16LE bytes to the .dbt and .prt files: the BOM mark and the header on the first call, then each batch after that. Afterwards ThRead_IndexFiles::OnSearchFinish calls packIndexFiles, and zipWrite hands libzip a zip_source_file for each path. All of the deflate work therefore lands after the search. My plan is to have the writer own an IndexPacker that receives exactly the bytes passed to writeParts, in the same order, each only after its write succeeds. That keeps the archive byte-identical to the files. The packer lives in a unique_ptr to a forward-declared class, so the constructor and destructor have to move out of the header. Its scratch directory is the entry list's folder, or "." when the path has no slash. I add a pack method that finishes the packer under the stem names with the files' mtimes. If nothing was ever written it falls back to packIndexFiles. On failure it adds that the previous packed index is unchanged. The caller switches to writer_->pack. Zip.cpp also needs refactoring so a prebuilt deflate stream can be added as an entry.

One edge case is a batch with no folder lines. It must still add the entry bytes but nothing for the folder table. For the test, I write more than one batch, extract the .dbp, and compare both entries byte for byte with the files on disk.